A control code shown while Hold Mosaics is on sometimes draws the wrong thing. If a letter in text mode comes before the hold, a later mosaic colour code shows that letter instead of a space. Only a mosaic character displayed in mosaic mode should ever be held. This matters for pages that follow text with held graphics.

Take a row with 'a' (0x61) in text mode, then Hold Mosaics (0x9E), then Mosaic Red (0x91). Hold is set-at and Mosaic Red is set-after, so the cell of the red code is still drawn in white text mode but under hold. By the rules, that cell should show the held mosaic. No mosaic character has been displayed yet, so the cell should be a space. The renderer probably updates its remembered held character for every displayable byte, whatever the mode, so the letter leaks into the held slot. The fix is to record the held character only when a mosaic byte is shown while graphics mode is active. I do not want to clear the held slot on every text character. That would break holds across legitimate mosaic runs, and the existing release and held tests still need to pass.

The test renders RowOf({0x61, 0x9E, 0x91}) and expects cell 2 to be kBlank, with kWhiteRgb on kBlackRgb. White shows the set-after colour change has not yet taken effect. I also need to check how the separated or contiguous state stored with the held character is captured, so it changes only at the same moment the held character does.